The level choice tests over the map screens also cover starting a game. They cover starting an adventure level from its mark, whether a locked or an open survival start level can be started, and how a damaged profile with progress beyond the map is limited. Those scenarios belong with the map's runner scenarios, so this file should hold only the screens themselves: picking marks, the expert box, moving the survival start level, and the way back. That keeps one home for each behaviour and keeps this file from depending on the game scene.

Today the LevelChoice fixture mixes two concerns. Most of its tests exercise the menu screens over the map backdrops: clicking marks, moving the survival start level with keys, arrows and slider, and toggling the expert box. But EveryMarkIsASlotOfItsLevelAndOnlyLevelsReachedAreChosen ends by choosing "Start", ending the frame and checking currentScene() against gameScene, gameState.levelIndex and currentLevel(). ALockedStartLevelCannotBeStartedAnOpenOneStartsTheSurvival does the same for survival. ProgressBeyondTheMapIsShownAtItsLastLevel feeds a damaged profile with zone 20 and a survivalStartLevel of 500 and checks that both are shown at level 69. Those are scenarios about starting games and about damaged files, not about how the screens respond to input.

The rewritten header comment will point to tests/map's runner scenarios as the place for starting games and damaged files. So I trim this file to match. In the first test I drop the tail after the click on mark 9. The check that settings.selectedMapLevel becomes 9 stays, because that is the screen's own behaviour. I delete the two survival-start and damaged-profile tests outright. With nothing left that refers to gameScene or currentScene(), the include of app/scene.h goes too, which loosens the file's coupling to the scene layer.

I could instead keep these tests here and duplicate them in the runner. That splits ownership, and two copies can drift apart. Rewriting them to avoid the scene would not work either, because what they prove is that a game actually starts. Moving them is the cleaner option. I still need to check that the runner scenarios cover each dropped point: an adventure start lands on level 9 with the game scene current, a locked survival start level keeps the menu on "survival", an open one starts survival at level 12 and saves it in the profile, and a stage of 100 or a start level of 500 is shown at level 69 with no click for the limit.

I also rewrite the header comment so it no longer claims the file starts levels or limits damaged values. Afterwards I check that the file builds without app/scene.h. Some helper such as survivalStartLocked may have been used only by the deleted test, so its declaration or include may become unused here and is worth a look. The remaining tests should still pin down mark selection, the back button with Escape ignored, and the click per step of the start level.